Delivery reports from the phone are of no use today. When a received PDU is an SMS-STATUS-REPORT, the decoder reads it as an ordinary incoming message, and the engine then just logs it and throws it away. Users who ask for delivery reports never learn whether a sent message arrived. The decoder should recognise a status report and yield what it says: which message it refers to (reference and recipient), when the centre took it, when it was handed over, and the status. That lets a Sent message be marked delivered or failed. A truncated report must count as corrupt, never as a success.

DoConvertSms reads the first octet and looks only at bit 0x01 to choose between a stored SUBMIT and a DELIVER. A status report has 0x02 in its low two bits, so it falls into the DELIVER branch. The decoder then tries to read an originator, PID, DCS, timestamp and user data out of octets that hold a reference, a recipient, two timestamps and a status. At best this gives a meaningless message or a failure. The engine currently works around it by testing iFirstOctet & 0x03 after decoding and only logging. Nothing the report says ever gets used.

I'll branch right after the first octet is stored. When (firstOctet & 0x03) equals the status-report type, a separate DecodeStatusReport reads the rest. It takes the reference octet, the recipient through ConvertPhoneNum (logging and returning KErrCorrupt if that fails), the service-centre timestamp into iDateSent and iTimeZone, the discharge timestamp into a new iDischargeTime, and then the status octet. Anything after the status is ignored. That includes the parameter indicator and trailing padding such as the FF bytes some phones add, and the program has no use for it. The text is cleared with ReplaceTextL(0). The alternative of teaching the DELIVER path about reports would twist a parser whose field order is different, so a separate function is cleaner.

DecodeTimeStamp writes straight into aSms.iDateSent and iTimeZone. A report has two stamps, so I'll change it to take a FILETIME& and a BYTE& for the zone. The DELIVER path then passes its own two fields, and the report's discharge zone goes into a local and is dropped. Its truncation behaviour stays the same: it returns early and leaves the caller's next read to report the shortfall. For that reason I check iTruncated right after reading the status octet. I assign iReportStatus only after that check, so a report missing its status octet comes back as KErrCorrupt with IsStatusReport() still false, not as a report with status 0.

ConvertToSms runs up to four attempts with different guesses about the service-centre part and stored submits. If a report fails on one attempt, a later attempt with different framing could happen to decode it as a message, and that is the confusion I'm removing. So I'll add iStatusReportRead: it is reset at the start of ConvertToSms, set when DecodeStatusReport begins, and ends the loop. A damaged report is then dropped rather than read again as something else. The price is that whichever attempt first reaches a type-2 first octet decides the outcome for the record.

Records can be reused, so ResetDecodedFields has to clear the new fields: iMessageReference to 0, iReportStatus to -1 and iDischargeTime to zero. Otherwise a message decoded after a report would still claim to be one. Around the decoder, the header needs the new declarations and the flag. CSmsBase needs the three fields and IsStatusReport(), and CopyHeader has to carry them. The engine's FoundSmsL should switch from its octet test to IsStatusReport() and apply the report to the matching Sent message. The new flag constant for requesting a report on send and the store side need a separate look.

Tests should pin down several things. A report without a service-centre part decodes to reference 42, recipient +447700900123, the taken time in iDateSent, the discharge time, status 0 and empty text. The same report with a service-centre part, status 0x41 and trailing FF padding still decodes. A report cut before its status octet is KErrCorrupt and not a report. Finally, decoding an ordinary message into a record that held a report leaves IsStatusReport() false.